The rule that tells an 'm' from an 'rn' by comparing its two counters is written out separately in several places. Each copy keeps its own constants, and the same name, kCounterFifths, means four fifths in one file and six fifths in another. The ligature code range is also redefined locally in more than one file. Any tuning of these thresholds can drift between copies and quietly make the recognisers disagree. I want one definition of the counter test and of the ligature range, shared by every caller, with recognition results left exactly as they are today.

In this file, CompareCounters measures the two counters of a candidate, takes their areas aA and aB and their box heights, and decides the answer from two conditions. The area condition holds when 5·aB is below 4·aA, or when 10·aB is below 9·aA and the cut has marks at both ends (kPathBothMarks). The height condition holds when 5·hi is at most 6·lo, or when 5·(bottom gap + 1) is below hi. The file-local constants kCounterFifths, kMarkedCounterTenths and kCounterHeightFifths hold these numbers, and IsRnSplit elsewhere repeats the area half with its own copies.

I'm moving both halves into the shared header as CounterAreasSayM and CounterHeightsSayM. The constants sit inside the functions, so the clashing kCounterFifths names go away. This file keeps the local booleans so the flow of CompareCounters reads the same. It passes whether the cut flags include kPathBothMarks as a bool, and it passes the raw absolute difference between the counter bottoms. The helper adds the +1 itself, so I must not add it twice. The areas go in as int64_t, which is probably no narrower than the values here. I'm also dropping the local kFirstLigature/kLastLigature, since the shared header now defines them. Any other file that still declares them will need a look, or it will clash or shadow. Realigning the kRiseShare comment is cosmetic.

Nothing should change in behaviour, so tests should pin the boundaries. 5·aB equal to 4·aA is not an 'm' by area without both marks. 10·aB equal to 9·aA fails even with both marks, and a value just below passes only with them. Heights where 5·hi equals 6·lo pass. A bottom gap where 5·(gap+1) equals hi fails, and one row less passes, provided the heights condition does not already hold through its first branch. The same cases run through IsRnSplit should agree with CompareCounters.